Several test files each build their own throwaway directory under /tmp with mkdtemp, clean it up by hand, and write fixture bytes with raw fopen/fwrite calls that never check for failure. The copies have already drifted: one restores permissions before removing, the others don't. I want the sound-bank reader tests, the packing tests and the WAV-writer tests to share one temporary-directory helper, so that setup, cleanup and file writing behave the same everywhere and are defined once.

Right now BankFileTest creates its directory in SetUp from the pattern /tmp/auralith-bank-XXXXXX, asserts that mkdtemp did not return null, keeps the path as a std::string, and calls remove_all in TearDown. Its write helper joins dir_ and the name with "/" and writes with fopen/fwrite/fclose, with no check that the file opened. The packing tests repeat this nearly line for line with a different prefix. The WAV test has its own TempDir struct whose destructor chmods the directory to 0700 before removing it. I'll switch to a shared testing::TempDir from support/temp_dir.h, which offers path() and file(name), plus testing::write_bytes. Cleanup then happens in the member's destructor, so SetUp and TearDown can go. Whatever extra care the old copies took, such as the chmod, probably belongs in the shared destructor, and that still needs a look.

Since dir_ is no longer a string, every use in this file has to change. The missing-file case becomes dir_.file("missing.dls"). The directory case passes dir_.path().string() and builds the expected message from that same string. The expected error texts must stay exactly as they are: "cannot read sound bank: No such file or directory" and "it is a directory". That does not mean file() has to produce the same plain slash-joined path the old concatenation did, since each expected message is built from the very path the test passes in. The tests should still pin down that each error starts with the exact path the caller passed in.